Find (Ctrl+F) and Find Next (F3) appear in the menu but are greyed out and do nothing, so there is no way to search the open document. Make both commands work and report matches against whatever file is currently on display.

Right now the Document constructor only stores dialogs, pages, page settings and the writable-bit helper; it has nothing to do with searching. The main window disables kFind and kFindNext with the other unfinished commands, and neither action has a triggered handler. I'm going to give Document a SearchRunner member, m_searcher, and connect its finished signal to a Document slot, TakeSearchOutcome. That way results come back through the document that owns the search, not straight to the window. On the window side, the actions get Find and FindNext handlers, they come off the disabled list, and Create calls a new ConnectSearch step.

The edge case I care about is a search that is still running when Open loads a different path. Its finished signal would then report matches for the old file against the new one. So Open stops m_searcher first, before it resets the reimport watch flag or changes m_openedPath. I still need to check that Stop really keeps a late finished signal from arriving. Tests should expect both shortcuts to be enabled, and should check that opening a file mid-search delivers no stale outcome.